When the simulated camera replays a tracking recording, it does not return the registration errors the camera actually reported. It rebuilds each one from the recorded quality using the plug-in's current formula. As a result, the qualities the plug-in computes during a replay can differ from the recorded ones whenever that formula changes. A frame whose fields are malformed is also passed on silently as an empty frame.

A replay should hand back the recorded registration errors and still play older recordings that lack them. A malformed frame should end the stream with a reason that names the file and the frame.

Today the replay camera parses the recording's fields itself. It has helpers to read numbers and whole numbers, a version check, a marker list, and a fiducial count taken from the leading value of the fiducial field. For each marker whose geometry is set, it reads the quality and transform fields. It delivers the pose when the quality lies in (0, 1] and the transform is a rigid motion, and it sets `registrationError` to (1 − quality) × 10. That multiplier comes from the plug-in, as the code's own comment says. If the plug-in ever computes quality differently, the replay feeds it errors it never measured, and the recomputed qualities stop matching the recording. The recorder can now store each marker's registration error, so replay should use that value when it exists.

I could add one more field read to the local parsing, but that would keep a second copy of the recording format alive next to the recorder's. The recorder side already works through a shared codec: `recordingOf` for the header and `frameOf` for each frame's values, with fiducials, poses and the optional `registrationErrorMm`. I'll use those and drop all the local parsers. The impl then keeps a `RecordingHeader`, which supplies the markers' geometry ids and, when it has images, the image width and height. `checkImageSize` only compares the reader's frame size against twice the header width and the header height. I'm assuming the codec rejects zero or oversized image dimensions, and I still need to check that.

Deciding whether a marker was seen changes. A pose has to be rigid. If the frame recorded a registration error, the marker counts as seen. If it did not, which covers older recordings and streams that don't report errors, I fall back to the old rule that the quality must be above 0 and at most 1. For such poses I hand over 0 mm rather than reversing the plug-in's formula. The replay of an old recording is there to reproduce its poses, and any other number would be a measurement nobody made. Fiducials are matched to marker k by their `markerIndex` as a signed 32-bit value. Pixel counts used to be clamped to [0, 1e9] locally before the cast to `uint32_t`. They are now read straight from `RecordedFiducial`, so the codec has to guarantee that range, and I need to confirm it does.

Failure handling is the other behavioural change. Before, a frame with malformed or missing fields quietly gave an empty frame, or a counter of 0 when the frame number was missing. Now `buildFrame` returns false along with the reason, prefixed with "frame N". `claimNext` treats that failure like the other stopping cases: it marks the stream finished, builds the `ended` text from `kStopText`, the recording's path and the reason, and returns the stopping frame. That is why the impl now stores the path, which it didn't need before. The open-time check keeps `Fields::checkFrames` for the timestamps. A frame that passes it but fails `frameOf` still only shows up when that frame is reached.

The recorder has to write the registration-error field per marker. The recording tests build their frames through the codec and pass errors through `TrackingRegistrationData`. The replay unit test writes frames where the probe and the spare marker carry registration errors and the reference leaves them out, which mimics an old recording.

The tests should pin down several things. A marker with a recorded error is replayed with exactly that error. A seen marker without a recorded error is delivered with 0 mm, and an unseen one is not delivered at all. A marker whose geometry is never set is skipped. Fiducials and correspondences match the recording. End to end, the plug-in's qualities from a replay should equal the recorded ones. A malformed frame should end the stream with the file and frame in the message.